Several hive test files each define their own copy of the same file-writing helper, and one also has its own in-place overwrite helper. These copies can drift apart. The tests should share one definition of these byte-writing helpers so that every test writes files the same way.

In this test file, WriteFile opens the path with std::ofstream in binary|trunc mode and writes the Bytes buffer. The other hive test that works on a fixture machine has the same function, letter for letter, next to an Overwrite that pwrites bytes at an offset so a file changes in place. Duplicated helpers like these tend to diverge quietly, for example in how they report a failed open. So I am moving them into a shared support header, "support/FileBytes.h", in the testing_support namespace, next to HiveCompare. Each test then pulls them in with a using-declaration and does not define its own.

Here only WriteFile moves. ReadFile stays local for now, since its duplication across files still needs a look. The call sites keep the same name and signature, so no test body changes, and the existing tests should pass as before. That is the check.